Every View and ViewController subclass has to hand-write a className() override that returns its own name as a string. Many do, and any subclass that forgets silently reports its base class name. Name-based lookups then miss it. Names should come from the actual type automatically, so subclasses no longer maintain them.

Today View::className() returns the literal "View" and ViewController::className() returns "ViewController". Many subclasses override it with a copy of their own name: Label, Button, ScrollView, Window, NewsView, HomeVC_second, QandAVC and many more. Lookups by kind depend on these strings. So a new subclass without the override is reported as its nearest overriding ancestor, and a renamed class can drift out of sync. I will make the base implementations derive the name from typeid(*this). Because the classes are polymorphic, that yields the dynamic type. A helper in platform/foundation/TypeName.h, unqualifiedTypeName, demangles the name and strips namespaces so platform::Label still reads "Label". With that in place, all the hand-written overrides can go.

Edge cases need care. Namespace stripping must keep names like HomeVC_second intact. Any remaining overrides elsewhere still need a check for strings that differ from the class name. Templated or nested classes may produce unexpected text. A test should confirm that className() on several concrete views and controllers, including app-namespace ones, returns exactly the former literal strings.